Each scanner is a member function of the cleaner engine, so the engine's header lists all of them, and every caller has to name a scanner and its category key separately. The scan task list pairs a key with a member, and the scanner tests pass a member pointer plus a key string such as "temp" or "updates". Nothing stops the two from disagreeing. I want scanners reached by the category they fill, so that a test asks for a category and gets exactly what the real scan runs for it. Every existing scanner expectation should stay as it is.

Today the scan task list is built with the TESVANE_SCAN_TASK macro. Each entry binds a string key to a CleanerLogic member, and the member's name is stringified into the task's name. run_one then calls `task.scanner(engine, results)` with the whole CleanerLogic. In the tests, the fixture's `scan` helper takes a pointer to a member such as `&CleanerLogic::_scan_temp_files` and a key such as "temp". It runs that member and returns the list filed under the key. The CleanerLogic header therefore carries every `_scan_*` declaration along with the rule that each one appends only to its own category.

The trouble is that the key and the scanner are written down in several places: once in the task list and again in every test call. A test that paired `_scan_memory_dumps` with "device_temp" would compile. It would then read an empty list and could pass for the wrong reason. The scanners also only need a few things from the engine, such as the environment, the kept paths and the cancel flag. Having them take the whole CleanerLogic is why they have to be its members. `scan_system` is moving to an explicit stop token and observer in any case. That leaves the engine's shared cancel flag and observer for cleans and restores only.

So I mean to let one table own the mapping from category to scanner. The scanners will take a narrower context instead of the engine, and run_one will pass that context. The test helper will take only a category, look up that category's scanner in the same table the scan uses, and read the results back under the key the table gives. A test then cannot pair a scanner with the wrong key. I considered keeping the member pointers and adding a lookup beside them. That keeps all 33 declarations in the engine header and still leaves two lists to keep in step, so I am dropping it. Turning the scanners into free functions passed to the helper together with a string has the same pairing problem.

There is one point to settle first. There is a `first_task_of_each_category` step, which suggests a category might map to more than one task. The helper has to run whatever the real scan runs for that category, or at least behave the same way that step does. I need to check this against the table before I fix the helper. The item `type` must also stay the category key. The recycle test compares against a ScanItem whose `type` is "recycle", and that has to keep holding.

Beyond the task list, run_one and the header, the fixture helper changes shape. Every call site moves to the category form. That includes the system scanner tests here and the kept-paths tests, which cover temp, updates and large_files. Any other test file that names a `_scan_*` member still needs a look. The header also loses its comments about cancelling scans through `request_cancel`.

The expectations themselves stay word for word, and that is the point of the tests. Temp lists both locations top-down, and reads Windows Temp twice when TEMP is unset. Aggregates sum beneath a location and skip links. The suffix filter compares names as listed, and protected locations yield nothing. Backup temp needs thirty-one whole days. Non-Windows paths are not read, and unreadable folders are skipped silently. If any of these shift, the lookup is picking the wrong scanner or filing under the wrong key.